If the settings file passed with `--conf` is a FIFO, the application hangs at startup. It blocks forever waiting for a writer. A FIFO there should be treated like any unreadable settings file: startup goes on with the default title "Daxo Ingest", and the window is shown.

Today the startup path opens whatever `--conf` names and reads it. An empty file, a missing file or garbage gives the defaults. A FIFO with no writer blocks the open or the read, so the helper process never finishes. The same kind of risk probably applies to a link to an endless device such as /dev/zero. It also applies to logo and icon paths and to files being added, and those are being covered elsewhere. For this startup test I only need the FIFO case. I'd rather have the settings loader check the file type before opening than rely on a timeout, because a timeout would still stall startup.

The test makes a FIFO named fifo.ini with mkfifo (0600), which needs sys/stat.h. It runs the startup helper with `--conf fifo.ini` and requires exit code 0, the default title "Daxo Ingest", and visible equal to "1". If the loader ever opens the FIFO, the test hangs instead of passing, and that hang is exactly the failure it pins down.